Saving keeps the old files only in the common case, and when a write fails the user often cannot be told why. The runtime world save writes the archive first. If the world file then fails, it tries to put the old archive back by writing it again, which can fail too on a full disk. A backup save deletes the older backup before the new one exists. Failed writes often leave errno meaningless. Tests run as root cannot reproduce a read-only folder or a full disk. Every failed save should leave the old files byte for byte as they were, with a clear reason given.

Today `WriteTemporary` writes beside the target and fsyncs, and `FileWrite` renames. On failure it unlinks the temporary file, but the `close` and `unlink` calls can overwrite errno. A `write` that returns 0 fails without setting errno at all. `FileWrite` and `FileSaveWithBackup` return 1 for a folder in the file's place and leave errno untouched. Callers that want to say "cannot be written (reason)" would print noise. So I'll make errno reliable. A helper that unlinks the temporary file while saving and restoring errno covers the cleanup paths. A zero-byte write becomes ENOSPC. errno is captured before `close` and restored if `close` succeeds. The folder case sets EISDIR.

`FileSaveWithBackup` deletes an existing backup with `FileDelete` and only then renames the old file onto the backup name. If that rename fails, the older backup is already gone. `rename` replaces its destination in one step, so I'll drop the delete and let the rename do the replacing. A folder sitting where the backup should go must never be removed. I'll check it with `IsNotAFile` after resolving the name, drop the temporary file and fail with EISDIR. A failed rename of the old file also deserves a log line. If the final rename fails, errno should survive the attempt to move the backup back.

The larger problem is the runtime save. `WriteFiles` reads the old archive into memory, writes the new archive, then writes the world. If the world write fails, it rewrites the old archive or deletes it. Restoring by writing is wrong exactly when the disk is full. I'll add a paired write to the files layer. Both temporary files are written and synced before either name is touched. The old first file is hard-linked to a hidden `.keep.` name, then the first temporary file is renamed into place, then the second. If the second rename fails, renaming the hidden link back restores the first without writing any data. If there was no old first file, the new one is simply unlinked. The function returns 0, or 1 or 2 for the file that failed, with errno kept.

The edge cases need care. A stale hidden name from an earlier crash is unlinked before linking. A folder without hard links gets a warning and the save continues without the hidden copy. That leaves a small window where a failed second rename cannot restore the first, which I'll log as an error. If restoring fails, the hidden copy is the only old data left, so it must not be deleted. Otherwise it is removed at the end, again preserving errno. Both names are checked for folders before anything is written.

For tests, root ignores permissions, so I'll add a test-only environment switch read at each write. "readonly" fails before `mkstemp` with EROFS. "full" fails after the temporary file exists with ENOSPC, which also exercises its removal. It logs a warning whenever it fires, and when unset it changes nothing. Outside this file, the header needs the pair declaration. `WriteFiles` should call it, mapping 1 to `WM_ERR_WXP_WRITE` and 2 to `WM_ERR_SAVE`, with messages that include `strerror(errno)`. The runtime error text probably needs an entry for `WM_ERR_WXP_WRITE`.

Tests should pin down several things. Under each fault, every routine fails with the matching errno. The old file, the shape and its older backup, and the archive must be unchanged, and the directory listing identical, so no temporary or hidden files remain. With the switch off, the same write must succeed. For the pair, a case-differing name replaces the existing file. A folder in either place returns that index with EISDIR and touches neither file. A missing folder for the second file leaves an existing first file intact, and leaves no new first file behind.